The root node of the main window's folder tree shows the database's caption, which says little about which database is actually open. It should show the database's name, for a folder database the last part of its folder, with the full location as a tooltip, so users can tell open databases apart.

Today the root of TreeView1 is labelled with the root caption passed into LoadFolderTree, and the UI test treeLoadsUnderRoot checks that the text equals Db().db_caption(). I want the root to show a short name and the full location as a tooltip. For a folder database (db_type 1) the name is the last part of the cleaned path. I'll put the naming logic in the connection code as a helper that takes db_type and location, not inline in the pane. Server connection strings need token parsing, .udl files and password masking, and that belongs next to the connection-string code. The pane only sets the root text when the name is non-empty, and only when the database is open.

For the tooltip, a folder database gets its native-separator location. A connection string gets the caption followed by the masked string. The test database here is a folder one. So the test should pin the root text to QFileInfo(QDir::cleanPath(Location())).fileName() and the tooltip to QDir::toNativeSeparators(Location()). It also keeps the existing checks on node id, image and child count. The test file then needs the QDir and QFileInfo includes.